Today the intake decides whether a stored payload is a JSON object with its own nlohmann-based check. The parse job reads the same payload through base/json, so the two can disagree. One example is ill-formed UTF-8 inside a string. The parse job also needs the parsed value and the reason a payload is not an object, and it should agree with the intake's choice.

Right now isJsonObjectPayload calls nlohmann::json::parse with exceptions turned off. It accepts the payload when the result is not discarded and is either an object or null. Every other peer's JSON goes through base::json::Parse, which reads ill-formed UTF-8 in a string as U+FFFD. nlohmann's parser probably rejects such input instead. So the intake could send a payload to decryption that the parse job would have read as an object. I will put one reader over base::json::Parse in this file. It passes parse errors through and fails on any type other than an object or null, giving an "into an object" error that names the type. isJsonObjectPayload then just checks whether that read succeeded. Having one function that both callers use keeps the decision from drifting apart again.

The header needs to declare the new reader and document the U+FFFD behaviour. The parse job's use of the reader, and whether this file still needs the nlohmann include, still need a look. Tests should cover several cases. A top-level null with surrounding white space should be accepted. Arrays, strings, numbers and trailing bytes should all be rejected. A string holding invalid UTF-8 should now count as an object, and the error text for a non-object should name its type.